When the theme changes, the home dashboard's background snaps straight to the new colour. It should fade to the new theme's page background over a short time instead. The fade should run on the app's UI clock, so tests can drive it deterministically.

HomeControls builds its HomeDashboard with only a parent widget, so the dashboard, and the HomeBackdrop it derives from, has no time source. To fade the background, the backdrop needs the UI clock. HomeControls already holds `_container`, so it can read `clock::uiClockProvider` and pass the clock to the new HomeDashboard constructor, which hands it on to HomeBackdrop. I could have had the backdrop use a Qt timer or a wall-clock animation, but tests could not step that. A manual clock lets a test advance time by half of `HomeBackdrop::kFade` and check for the midpoint colour.

This file needs the ui_clock include. The dashboard header and its source also change their constructors, and any other caller of HomeDashboard probably needs the same argument, which still needs a look. The tests should check four things. Right after the theme switch, the old colour still shows. Halfway through, each channel is near the average of the old and new colours. After the full fade plus one `ColorFade::kStep`, the colour is exactly the new one. A pixel of the grabbed widget matches that colour.